The project's C++ sources do not follow one layout. Access specifiers like public and protected sit flush with the class keyword in some classes and indented in others. Some one-line function bodies and long parameter lists or expressions run past the line width the rest of the code keeps to. This header, with the line and polygon drawing objects, should be brought into line with the project-wide formatting. Keeping everything in one style makes diffs and reviews less noisy and keeps automatic reformatting from churning files later.

In this header the classes TPointObject, TDrawLine, TDrawPoligon and TDrawLinePointCmd write their public and protected labels at column zero. Their members are indented by four spaces. TDrawLine::ActivePointValid is defined inline on a single line that is longer than the project's wrapping limit. The other sources touched in the same pass get the same treatment. Access labels are indented by two, short inline bodies are split onto their own lines, and long argument lists and expressions wrap at operators or commas with continuation alignment. So the work is to apply the one configured formatter consistently, not to hand-edit for taste.

Here that means indenting each access specifier by two spaces. It also means breaking ActivePointValid into an opening line, a return statement and a closing brace. Its logic stays exactly as it is: ActivePoint must be at least zero and strictly less than the point count minus one, so the closing copy of P0 is still never dragged. The other inline overrides, like DragPoint2 and DragPoint3, and the TDrawPoligon constructor fit within the width, so they can stay on one line. I won't rewrite anything by hand beyond what the formatter produces. Otherwise the next automatic run would undo it.

No behaviour changes, so nothing new needs testing. The check is that the existing suite still builds and passes. Running the formatter again over this file should also produce no further edits.